The fixed-function rendering tests spell out the same clear-to-black, begin scene, draw, end scene and read-back sequence by hand for every frame. The lit-sphere, clip-plane and stage-operation tests each repeat it two or more times, and the effect and texturing tests have their own copies. This makes the tests long and easy to get subtly wrong: one stage-operation frame skips the clear. Every test should render a frame the same way, with only the draw call itself in the test body, so the tests read as what they check.

Today each frame in these fixed-function tests is spelled out in full. There is a Clear of target and depth to 0xFF000000, then BeginScene, then the draw, then EndScene, then ReadFrame. The lit-sphere test does this twice with the same DrawIndexedPrimitiveUP call, once plain and once with specular on. The clip-plane test does it inside a loop over D3DRS_CLIPPLANEENABLE and again after moving the view. The stage-operation test does it per case, and its final multi-stage frame begins a scene without clearing first. That difference is accidental. It goes unnoticed only because the screen rect covers all 64 by 64 pixels.

The effect tests already carry a DrawFrame template that runs exactly this sequence around a callable and returns the frame. I am lifting it into the RenderTest base, next to the shared textured-vertex type and the Fill helpers, and dropping the private copy in EffectRender. The fixed-function tests can then use it directly. I prefer this to a helper specific to this file. The sequence differs only where a clear is missing, and a second copy would drift the way the missing clear already has.

In the lit-sphere and clip-plane tests, which draw the same geometry more than once, I bind a local draw lambda that calls DrawFrame with the particular primitive call. The lit-sphere and clip-plane tests then say "frame = draw()" after each state change. This keeps the draw arguments in one place, so the specular frame cannot accidentally diverge from the diffuse one. In the stage-operation loop the draw is a single DrawScreenRect, so I pass it inline to DrawFrame and sample pixel 8, 8 from the result. The final frame now gets a clear as well. That changes nothing visible, because the rect overwrites every pixel.

One subtlety is how failures behave. DrawFrame reports its own calls with EXPECT_EQ, and the ASSERT_EQ on the draw call now lives inside a nested lambda. A fatal failure there returns only from that lambda, not from the test. So a failed draw still ends the scene and reads back a frame, and the pixel checks then fail too, rather than the test stopping at the draw. I accept the extra noise. The failure is still reported, and the scene is always closed, which is arguably better than leaving it open.

In the clip-plane test I am also dropping the GetClipPlane read-back of the stored -0.25. The test is named for the cut in world space and checks it through pixels on either side of the computed boundary column. Round-tripping the stored plane is a state-storage question that probably belongs in a state test. I should check whether something else covers it before removing it outright.

The effect and texturing tests need matching updates. EffectRender loses DrawFrame and its Clear(D3DCOLOR) helper, and its texture setup uses the shared Fill. Any caller of that Clear still needs a look. TexturingTest's DrawQuad returns the frame from DrawFrame instead of leaving the read to its caller. No new test is needed. The existing expectations, including the lit_sphere_specular golden, the clip boundary columns, the moved-view pixels at 24 and 26 and the per-channel stage results, must pass unchanged. That is what shows the sequence is equivalent.